The fuzz target that feeds arbitrary bytes through the PLC protocol's line splitting and field reading is falling behind the socket code. It should exercise the same line taker the socket client and server now use, so fuzzing keeps covering the real receive path.

Today the harness copies the input into a plain std::string and calls the free function takeLine(pending, line) from plc/Protocol.h. Each returned line is checked for a stray '\n' (the harness traps if it finds one), then split and read as the receivers would. The socket client and virtual PLC server are moving to shared socket helpers in common/Socket.h, and the protocol header is moving to protocol/Protocol.h. Line framing now lives in LineBuffer::takeLine. It finds the first '\n', assigns everything before it to line, erases through the newline and returns true, or returns false when no newline is left. If the harness kept calling the old free function, it would probably stop building, or worse, fuzz a path the peers no longer use.

So I include common/Socket.h and protocol/Protocol.h, build a LineBuffer, append the raw bytes, and loop on pending.takeLine(line). The rest of the loop stays as it is. Some edge cases are worth keeping in the corpus: input with no newline (no lines come out, and the tail stays buffered), empty lines from consecutive newlines, embedded NUL bytes, and '\r' before '\n' (LineBuffer does not strip it). The trap still pins the key property that no returned line ever contains '\n'. The field reading should see exactly the bytes between newlines. I still need to check the fuzz build target for the new common/Socket source dependency.